Saving the schedule or the e-mail and SMS recipient lists writes straight into their database files. A full disk or a failed statement can therefore leave a file damaged or half written. The failure is only logged, so the user never learns why the save failed. A save should replace the file only with a complete one, or leave it exactly as it was. The reason for a failure should reach the user in plain words.

Today saveSchedule and saveRecipients open a DbConnection on the live file with CreateIfMissing and call rewriteTable on it. A failure only gives a generic warning, and callers get no reason back. saveSchedule returns nothing at all. rewriteTable's transaction guards against a crash, but it still writes into the real file. If the file is not a database, or writing fails partway, that file is what gets hurt. So I'll declare a shared helper next to DbConnection. It copies the file to a sibling path, rewrites the table in the copy, and renames the copy over the original. I'd rather copy than create a fresh file, because other tables in the file must survive.

Edge cases: a missing original stays missing if the save fails. A stale copy or its journal from a crash is removed first, and again after any failure. The failure text is built with writeFailureReason. Callers log it once, and I add an optional failure out-parameter to saveSchedule, saveEmailRecipients and saveSmsRecipients(At). Tests should pin down these cases: a file that is not a database keeps its bytes, no copy is left behind, a reason comes back, and an extra table survives a successful save.